The playback session passes whatever URL it is given to libmpv. The demuxer's protocol list only limits what the demuxer opens. Schemes that libmpv handles itself, such as edit lists (edl://) or a forced demuxer (lavf://), still load and play. An open that libmpv refuses outright, for example when its request queue is full, is also never reported. The session should open only local paths, file URLs and the network stream protocols. Anything else, and any open libmpv rejects, should arrive as an ordinary playback error. The session must then recover and open media normally afterwards.

Today `PlaybackSession::open` stores a `PendingOpen` and `loadPending` issues a "loadfile" through the `command` helper, which takes a flat list of C strings. The only restriction on what gets opened is the `protocol_whitelist` set on `demuxer-lavf-o` in the engine, built from a local `allowedProtocols` string. Failures reach the UI only through `MPV_EVENT_END_FILE` with an error reason, which calls `setLoaded(false)` and emits `errorOccurred`. Nothing in `handle` reads command replies, so a loadfile that libmpv rejects before it starts leaves the session silent.

The gap has two causes. The lavf whitelist applies to the demuxer's own I/O, and libmpv resolves some schemes before lavf is involved, so an edl:// or lavf:// URL pointing at a local file plays anyway. Separately, a command libmpv refuses never produces an end-file event, so the session keeps no record that the open failed.

I will move the protocol list into a shared header so the engine and the session use one definition. `open` will check the URL against it before anything reaches libmpv. Widening the lavf option cannot help, because the problem schemes never pass through it. On refusal the session clears `pending_`, resets the completed and loaded state, and stops the current media, as any other open would. It then reports `MPV_ERROR_UNSUPPORTED` from a queued invocation, so the error arrives from the event loop like libmpv's own. Both paths go through a new `fail`. Commands will go out asynchronously through an `MpvCommand` builder with named arguments. Replies get a kind in the low bits of the userdata. A new `MPV_EVENT_COMMAND_REPLY` case routes them to `commandReplied`, which turns a failed open into `fail`.

Stale reports are the main edge case. Opening a good URL right after a refused one must not produce a late error, and an old loadfile reply must not fail a newer open. An `openGeneration_` counter is bumped on every open. The queued refusal checks it, and the open's reply id carries the generation above `replyKindBits`, so `commandReplied` can ignore replies from earlier opens. The destructor's stop also becomes async with the `StopCommand` reply kind that the refused open's stop also uses, since nobody is left to read that reply.

The tests need to pin down several things. Local paths, file URLs and http play without errors. The edl:// and lavf:// forms produce an error with a message, and after a short settle the session is not playing and has zero duration. The same URL sent straight to libmpv does play, which proves the session's check is the only thing stopping it. A second test floods the session with 1000 seeks so the following open is refused. It checks for exactly one error and no playback, and that a later open with a 2000 ms start plays from near that point.